Startup now wires the main window to take an automatic data backup when it closes. The main-window tests that start a logged-in window and the second-instance test would then trigger real backups. They should run without it, since the closing backup gets its own tests.

Startup::prepare now installs AutoBackup::run through TFrmMain::setAutoBackupHook whenever the backup unit is built in. It does this after acquiring the single-instance lock and before constructing the main window. In startToLoggedInMainWindow the window is shown and later closed. In secondStartOnTheSameComputerIsRefused the first Startup keeps its window until teardown. Both would probably run the real backup routine against the temporary data directory when the window closes. That is slow and writes archives, and it mixes two concerns in one test.

The hook appears to be a static on TFrmMain, so I clear it with an empty value right after the first prepare succeeds. That is after Startup has set it and before any close can fire. I don't add a seam to Startup for this: the hook is already the seam, and the backup has dedicated tests. The second Startup's prepare returns nullptr before it reaches the hook line, so clearing once is enough. Because the hook is static, leaving it cleared does not leak the real backup into later tests.